The label print dialog works out how many addresses it will print by building its own count queries against the address table. It splices the chosen source column, which comes from stored settings, straight into the SQL text, and it never checks that the column exists. Both the count for a ticked column and the count for the current address should go through the shared address store. The dialog should then agree with the label engine and fail with a proper error for an unknown column.

Today cmbBron_Changed computes the number of addresses in two ways, both by hand. For a column source it resolves the "Markering" case to Markering_ plus the computer name. It then runs "select count(AdresID) as Aantal from tblAdres where [column] = 'X'" with BracketName and reads Aantal through number(). For the current address it runs a count with AdresID bound as a parameter. The column text arrives from the dialog's stored settings, and nothing here checks that it names a real column of tblAdres. The label engine is moving to AddressStore::tickedKeys, which checks the column against the table's known columns, so the dialog and the engine would otherwise build this query separately.

I'm adding two small helpers next to query(). tickedCount opens an AddressStore on the global connection, calls countTicked(column) and throws VbError with the store's error number and text when the optional comes back empty. isStored does the same with exists(AddressKey{key}). Throwing VbError keeps the behaviour of the existing query() helper, so callers see the same kind of failure. For the current address a count of at most one is really a yes/no question, so I map exists to 1 or 0 rather than counting.

A test should check a few cases. A ticked column gives the right count. An unknown column raises an error rather than running any SQL. A Markering source still resolves per computer. A missing current address gives 0 and an existing one gives 1. I still need to confirm that countTicked checks the column the same way tickedKeys does, because only the start of that file is in front of me.